When a highlighted block grows very long, for example a reply followed to its end, the view keeps every tile it has ever painted. Memory then grows with the length of the block even though only the tiles near the window are ever visible. A tile whose lines changed while it was scrolled out of view must also never come back showing stale content. The view should hold only a few screens' worth of tiles around the visible area, and should repaint the others correctly when they return to view.

Today updatePaintNode computes the shown range of tiles near the view and paints only those. A tile outside that range is simply skipped, because "a painted tile is kept". That is why memory grows. Scroll a 400-line block from top to bottom and every tile passed on the way stays alive as its own texture. Nothing ever frees a tile except dropping tiles past the end when the block shrinks, or tearing down the whole root when the item has no size or window.

I'll let go of off-range tiles in the same loop. An off-range tile is deleted if it lies more than a window's height of tiles beyond the shown range on either side. The number of tiles is ceil(window height / kTileHeight). Keeping a small margin avoids thrashing when the user scrolls back a little. An off-range tile is also deleted if its bottom reaches below m_dirtyFromY. Skipping such a tile would leave it holding stale pixels that the later check would not catch: once m_dirtyFromY resets to max, the tile would look up to date. Deleting the node removes it from its parent, and the slot becomes null so it repaints when it comes back into range. I could instead repaint dirty off-screen tiles eagerly, but that spends work on invisible content.

For tests I'll expose heldTiles(), a count of non-null tiles taken at the end of each frame and reset to zero on the early-exit path. One test scrolls through a 400-line block and checks that the held count stays within a bound of about two windows plus the painted area. It then scrolls back to the top and checks that ink appears again. A second test scrolls just past the painted area, clears line 2 while its tile is kept off-view, and replaces the block as an edit does. Returning to the top must show line 2 empty and line 3 still painted. The header comment also needs to mention that tiles are let go.